When two workstations create new contracts at the same time, both windows show the same next contract number. If the other station stores its contract first, saving here quietly records this contract under a different number, and the user keeps believing it got the number on screen. The window should instead tell the user, after saving, which number was shown, that another station took it, and which number this contract actually got.

Today the contract panel fills NRCONTRATO with the next free number when it is entered. In the scenario I need to handle, the other station has already stored a contract under that number but has not committed yet. Saving here probably ends up under a different number without a word to the user. The user reads "42", files paperwork with 42, and the record is 43. The number the panel showed is still known when the save begins, so the fix is to compare it with the number the save actually wrote and raise one informational message through the normal dialog layer when they differ. I'd rather report than block the save: refusing or asking the user to retry adds friction for a case the system already resolves correctly. The message is the exact Portuguese sentence naming both numbers, "O número de contrato 42 foi dado ao mesmo tempo a um contrato de outra estação; este contrato foi gravado com o número 43." When the numbers match, nothing should be shown.

A test needs two data modules on the same database file. The ClientRecord model plays the other workstation: it enters the contract panel and generates instalments but does not save. The form then shows 42 on its own module. BtnGravarClick must still succeed, and exactly that one message must appear. After the form is closed and the other record is saved, both 42 and 43 must be committed. That last check proves neither contract was lost and the two saves did not block each other.